When a remote monitoring server stays connected but stops sending readings, the monitor keeps showing the last reading as if it were current, and no alarm can fire. The status should instead show that no data is arriving. The remote socket handling should also live apart from the settings panel, so the monitor cycle and the views can share it.

Today Form3, the settings panel, receives the services_.remote factory directly. It probably builds and owns the remote server and client itself, and that mixes socket lifetime, status reporting and incoming readings into panel code. I am moving that ownership into a RemoteLink object that the app owns. The app constructs it after cycle_ exists, because it needs the ProgramState, the clock, the MonitorCycle and the app viewed as MonitorViews, and then passes it to Form3 in place of the factory. Putting it in its own object is what lets the status tick compare the time of the last server reading against a no-data threshold and call the cycle's showStatus. Form3's constructor and its remote code have to change to match, and that still needs a look.

Teardown order matters. The link's destructor calls cycle_.setRemoteServer(nullptr), so link_ has to be reset after form3_ and before cycle_. The member order in the header keeps the same sequence. A test should check three things: a connected client with no arrivals shows "no data" once the threshold passes; arrivals are left unread while monitoring is not attached; and destroying the app does not touch a dead cycle.